The Win32-style windowing layer has no GetTickCount, so code written against the Win32 API that measures elapsed time with it does not compile here. It should return the same clock that timers use, as a wrapping 32-bit millisecond count, and be callable from any thread, the way Win32 code expects.

Today the header only exposes the clock indirectly: SetTimer and KillTimer are documented as running on ostrel::os::GetTickCountMs, but callers have no Win32-shaped way to read it. I'll add GetTickCount as a plain truncation of GetTickCountMs to DWORD. Truncation keeps it on the same clock as the timers, and it keeps the Win32 semantics where the value wraps about every 49.7 days. Differences stay correct as long as callers subtract unsigned values, so I'll say that in the comment. Because it only reads the OS clock and touches no window state, it can be called from any thread. The thread note at the top of the header has to list it next to PostMessage and PostMessageOwned.

The test should move the headless clock to 10 ms before a 2^32 boundary and check that the value reads 0xFFFFFFF6. Then it advances 25 ms and checks that the value reads 15, and that the unsigned difference is still 25 across the wrap.